The end-to-end zero-loss tests check the server's printed event lines against hard-coded English phrases, for example "call records left from the last run are queued again", "try 2 in 5 s" and "is refused, as a.wav is a symbolic link". The server's event texts live in a shipped text table and can be reworded or translated. When that happens these tests fail even though the server behaves correctly. The tests should take their expected wording from the same texts the server prints, so a change of wording or language no longer breaks them.

Today the test file builds its expected output by hand. callRecordsSurviveStop waits for a line ending in a fixed English sentence about queued call records. mailWhileTheStoreIsReadOnly waits for "try 2 in 5 s", then checks the output for "could not be stored for a passing cause", and finally waits for "is stored after an earlier failed try". linksAndOddFilesGoToFailed spells out parts of the refusal lines for a symbolic-link a.wav, a symbolic-link MSG1.msg and a hard-linked c.wav. Each of these is a copy of text that the server takes from its event table. Once that table changes, the copies go stale.

The fix is to ask the table for the text instead of copying it. For whole lines whose placeholders I can fill in, I use EventTexts::text(id).arg(...). For lines where I only know a tail or a fragment, I use TestSupport::eventTextPart(id, n). That helper probably returns the n-th literal piece of a template between its placeholders. The other test files in this area are moving to the same two calls, so I keep to them here rather than inventing a third way, such as searching by regular expression.

Mapping each case to its event id needs some care. The queued-again line is the tail of ID0624, so I use part 1. The retry line is ID0675. Its "try 2 in 5 s" shape becomes part 2, then "2", then part 3, then "5 s". That reading assumes part 2 ends just before the try number and part 3 runs from after it to just before the delay value. The " s" after the delay seems to sit inside that delay value, since only "5 s" follows part 3. I still need to check that ID0675's template really splits that way. The passing-cause fragment is part 1 of ID0675, and the stored-after-failure tail is part 1 of ID0683.

For the link cases the refusal line is nested. ID0692 is the "kept as" line, and its reason argument is itself ID0702 filled with the file name and the ID0671 reason for a symbolic link. For a.wav I nest them that way and end with drops plus "Failed/a.wav". The old MSG1.msg check has no "is refused, as" wording. So I fill ID0692 directly with "MSG1.msg", the link reason and the messages Failed path, and do not wrap it in ID0702. The hard-link check becomes ID0702 filled with "c.wav" and ID0673.

Two details need attention. QProcess output is a QByteArray, so every contains() check takes .toUtf8() of the expected text. That matters once a translated text is not plain ASCII. Also, eventTextPart lives in TestSupport while EventTexts::text needs its own header, so this file needs an added include of EventTexts.h next to SettingKeys.h.

The tests should still pin down the same things they did before. The server reports re-queued call records after a restart, it reports a mail stuck on a read-only store with the second try and its delay, and it later reports the mail stored. They should also keep the symbolic-link refusals with their exact kept-as paths. Only the source of the wording changes. I also keep one new check for each old one, so a wrong id mapping shows up as a clear failed wait instead of passing by accident on a shorter substring.